Each preferences page (general, about, updates, global shortcuts, pin shortcuts) builds its main column by hand: a bare widget, a zero-margin vertical layout with a chosen spacing, and a pin into the page as the very last step. The about and updates pages also each hand-build the same header of an icon beside a bold 21-point title and a secondary version line. The copies can drift apart, and leaving out the final pin gives an empty page. I want one shared way to build these so the pages stay consistent, with no visible change to any page.

Right now `generalPage` and `aboutPage`, like the other preference pages, create a `stack` widget and a `QVBoxLayout` with zero margins and their own spacing (12 for general, 18 for about). They fill it, then call `QSPin(stack, page)` just before returning. The about page also builds an identity row: a 56×56 icon label with an accessible name, and beside it a 21-point semibold "Quobi Snap" label over a 12-point secondary version line. Row spacing is 16 and title spacing is 4. The updates page builds almost the same header, with a 44-point symbol in a 48-point centred box and spacings 14 and 5. The only real problem is duplication, plus the risk of the pin being separated from the setup.

I'll add a shared helper that creates the stack, sets margins and spacing, pins it to the page at once, and returns the column layout. Pinning before the column is filled should be fine. QSPin puts the view into a layout on the container, and the widgets added to `column` afterwards go into the same live layout, so the order doesn't matter. This also means no call site can forget to pin. I considered a builder that takes a callback and fills the column, but returning the layout keeps each page's body unchanged and the edit small. For the header I'll add a row helper that takes the pixmap, box side, accessible name, title, subtitle, row spacing and title spacing. Those are the values that differ between the two pages, apart from the icon's alignment. Each page keeps its own spacings, and the 21/semibold title and 12/secondary subtitle stay fixed inside the helper.

One small difference: the about icon never had centre alignment, and the shared row sets it. Since the about pixmap is 56 inside a 56 box, it should look the same. For updates, the 44 pixmap still sits centred in 48. The shared header needs forward declarations for `QHBoxLayout` and `QVBoxLayout` in place of `QBoxLayout`. I still need to check whether anything else in that header uses `QBoxLayout`. The helper source needs to include `QHBoxLayout`. The updates and shortcut pages move to the same helpers, and the trailing `QSPin` calls go away everywhere.

A test should check that each page still carries its object name and shows its content. It should check that the column spacings are still 12 and 18 here. For the about header, it should check that the icon's accessible name is still "Quobi Snap 眨眼取景框标志", that its box is 56×56, and that the title is semibold at 21 points. It should also check that the subtitle reads "版本 " followed by the release version.